Some of the code is not laid out the way the project's formatter would lay it out. Notable cases are the CompareWith signature and the WriteRecordList call in SharedList, plus a few spots in tests and the keyword record code. Running the formatter would keep rewriting these lines and add noise to later reviews. The code should match the formatter's output with no change in behaviour.

In SharedList, the CompareWith definition wraps its parameter list even though it fits on one line within the column limit. The matching declaration in the header wraps the same way. Further down, WriteList passes its last argument to WriteRecordList as a conditional spread over three lines: an optional holding start when the list is not compared and kind is Words, otherwise nullopt. The formatter prefers to break after the opening parenthesis and keep that whole conditional on one line. These are pure layout differences, so nothing in the logic or the comment about milliseconds needs touching.

I'm reflowing the definition and the header declaration together so they stay consistent. I'm doing the same for the lambda arguments in the SortedParts merge test and the KeywordHead initializer in Put, which the formatter wants one member per line. The safest approach is to take whatever the formatter emits rather than hand-tune the layout, so it stays stable on the next run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.